When client registration returns a client_secret, the program drops it but does not treat it as a secret. If a later server answer echoes that value, the error text shows it in the clear, and any later log record that contains it writes it out unmasked. Once a registration answer carries a secret, that value should be masked as "[REDACTED]" in errors and logs for the rest of the run.

RegisterClient posts the registration request, keeps only the client_id from the answer and logs "register oauth client" with the endpoint and client name. The client_secret in the answer is simply thrown away. Dropping it is not enough. The value has still passed through the process, and nothing stops a later failure body or log field from carrying it. Failure messages embed the server body ("client registration failed with status 400: ..."), so an echoed secret would go straight into the error text and from there into the logs. Probably the run already keeps a set of known secret values that errors and the logger mask with "[REDACTED]". The fix is to add the returned client_secret to that set as soon as the answer is parsed, even though the secret is not kept anywhere else. I still need to check how that set is exposed to RegisterClient. Masking only the one failure path would miss later log records, so registering the value with the run-wide masking is the better choice. If the answer has no client_secret, or an empty one, nothing should be registered, or everything empty would get masked.

The existing test needs a distinctive secret, "reg-secret-4711", in place of "shh", so that masking cannot match unrelated text. After the successful registration, the test reroutes /register to a 400 whose body echoes the secret. It then asserts the exact error text with the echo replaced by "[REDACTED]". Finally it logs an Info record containing the secret and checks that the log output never contains it.